The STB simulator is too forgiving to catch several client mistakes. Telnet and RPCAP start/stop requests always get the profile's fixed result, so a client cannot be tested against "already on" or "already off" answers. Writing the basic record stores exactly what was sent, so a read-back never differs the way it does on a real box that rewrites some fields. A self-check record longer than the default size gets cut short in the production answer. Nothing tracks a client that sends a new request before the previous answer arrives. The simulator should model all four so tests can check them.

Right now the handler sends Telnet and Rpcap down the same path as FormatDisk and UpgradeMtd: the answer length is whatever result(0) gives for that code. The request's length field is really the parameter, 0 to start and 1 to stop, and it is ignored. A real box answers 0 when it starts, 2 when the service is already on, 3 when it stops and 5 when it is already off, and the state persists. I plan a small helper that takes the current on flag and the parameter, returns the right answer and updates the flag. Telnet and RPCAP each keep their own flag in the profile. An explicit entry in p.results still takes precedence, so existing profiles that force a result keep behaving the same, and a test can still inject an error.

For the basic record, after a successful write (result 0) I store the body under the read code, then call applyRewriteRules(p) only when the code is WriteBasicConfig. The rules come from the profile's rewrite map, so the next read-back shows what the box changed. I think the helper belongs in SimRecords along with the configuration loading, but I still need to check that it re-encodes the stored record in place. Other write codes keep storing the body unchanged.

The production answer currently resizes the self-check to 388 plus productionCheckExtra, which cuts off an extended record now that profiles can build one from fields through SelfCheckRecord. I'll change it to take the larger of the record's own size and that minimum. Short or empty records still get padded exactly as they do now.

For out-of-turn requests, in run(), just before writing each answer header, I check the socket with a zero-timeout waitReadable. If data is already waiting, the client sent it before this answer went out, so I increment SimState::outOfTurn, which the simulator exposes through outOfTurn(). A zero wait means answers are not delayed any further. Tests should check the full 0/2/3/5 sequence for both services with the initial telnetOn/rpcapOn states, that a result override still wins, that a rewritten field appears on read-back, that an extended self-check arrives intact, and that a keep-alive sent between a request and its answer moves the counter while a well-behaved client leaves it at zero.